When the Longueurs & aires (measure) tool is active, the "L partie courbe=" line is drawn only as on-canvas hint text next to the cursor. The docked panel never gets that value. Users who work from the panel have to read the value off the canvas, and it is easy to lose among the other hints. The panel should show the same curved-part length line that the measure tool's hints draw, and keep it current as the hints change. When no panel exists, everything should behave as it does today.

Today the plug-in's DrawAnnotations calls DrawToolAnnotations with only the annotator message. That function draws the marquee, then calls DrawTexts when custom snapping is in use, then the hover markers. DrawTexts chooses between the creation read-outs, the "Modifier" hint and DrawToolHints. DrawToolHints switches on the current tool and, for kMeasureTool, calls DrawLengthAreaHints. That builds a FeedbackText with LengthAreaHintText and draws it. The panel never appears anywhere on this path, so it cannot learn the line it should mirror.

The value the panel needs already exists as a row of the FeedbackText that the measure hint draws. I want the panel to receive that exact text rather than recomputing the curved-part length somewhere else, so the two can never disagree. The plug-in already holds PanelDialogue and passes it to SelectTool. The simplest route is to thread a DockedPanel pointer down through DrawToolAnnotations, DrawTexts and DrawToolHints into DrawLengthAreaHints. Once the hint text is built and drawn there, that function hands the curved-part row to panel->ShowCurvePartText. I am avoiding a global panel pointer; explicit passing keeps the headers honest about who touches the panel. The headers for the annotator and the hints need to include frame/FramePanel.h, and their declarations and comments need updating.

There are edge cases. The panel can be null, so I guard on nullptr. The curved-part line is not always drawn, so I add a kCurvePartRow constant of 2 and forward the row only when LineCount exceeds it. When the hint is not drawn at all, the panel is not told anything. That happens when a figure is being created, when "Modifier" is shown, or when custom snapping is off. The panel then probably keeps its last text, which is worth a look in ShowCurvePartText's owner. The other tools' hint functions keep their current signatures; only DrawToolHints and DrawLengthAreaHints gain the parameter.

A test should check two things for the measure tool. When the hint has at least three lines, the panel receives exactly the text of row 2. When the hint is shorter, or the panel pointer is null, nothing is sent and nothing crashes. It should also confirm that the canvas drawing of the hint itself is unchanged.